Names stored as UTF-8 that contain C1 control characters are being rejected. A typical case is "’" that was once read as Latin-1 and then written again as UTF-8. Such a name is real text that its writer stored. Detection and extraction should read it as UTF-8 and keep it, so it matches what the reference tool writes. Today the name is treated as non-UTF-8 or falls back to a legacy code page.

The name-detection test table has UTF-8 cases for Chinese, "Café" and Cyrillic, each expected to be detected as Family::UTF8. None of them contains a C1 control. The UTF-8 check today requires a clean name, and that rules out every C0 and C1 control. So bytes like C2 80 C2 99 fail the UTF-8 check even though they decode strictly. A C1 control produced by a code page's reading should still disqualify that code page. But in UTF-8 each C1 control is two specific bytes that a writer put there on purpose, and a legacy name only spells them by chance. I plan to let UTF-8 text keep C1 controls while still rejecting C0 controls and DEL, and to keep the clean-name rule for code-page readings.

The test for this goes in kNames. It takes "it’s.txt" stored as the double-encoded bytes, expects the text "it\u00e2\u0080\u0099s.txt", and expects detection as UTF-8. That covers the mojibake case directly. The other tables should keep passing. The engine side, which takes a hook's decoding only when its C1 controls match the UTF-8 text of the stored bytes, gets its own archive-level test.